Splitting a labelled code line into its address and label measures the text again, even though the scanner already knows the match length for every line. On large inputs this per-line rescan is wasted work. Let callers that know the length pass it in. The split must give exactly the same result either way, including for lines with stray zero bytes, and keep both words zero-padded.

Today copyadr runs strnlen over at most kLabelOffset + 1 bytes. It copies up to four address characters within that length. It takes the label only when the length exceeds kLabelOffset. In Reductions::reduce, scanner_.yyleng is already at hand, so I want an overload that takes the length and have the old form delegate to it with the strnlen result. The catch is that yyleng counts past embedded zero bytes, while strnlen stops at the first one. The tests include a zero inside the address and inside the label, and I'm adding one at column 20. With a known length, the address loop must therefore also stop at '\0'. The label must be refused when any byte from the start through offset kLabelOffset is zero, which is what the old strnlen bound did.

Calling strnlen anyway would undo the point. Instead I test the first 16 bytes as two 8-byte words with the usual subtract-and-mask zero-byte trick, plus a direct check of text[kLabelOffset]. That read is within bounds, because the label branch already requires len > kLabelOffset. The call site computes from = min(yyleng, col::kAddress) and passes yyleng - from, which cannot underflow. The label loop itself probably already stops at a zero byte, since the "STA" case expects that, but I'll confirm it. The test should run every case both ways and check that both words are fully zero-padded to their full width, since they are hashed and compared whole.